When a worker that held the transmitter link has finished its run() but its finished() has not been delivered yet, the link still counts as busy. The interface thread then cannot talk to the device even though nothing uses the link. The interface thread should be able to go on in that case, and every other thread should still wait until the end is delivered.

Separately, a simulated transmitter's removals should reach whichever window is watching, not one fixed monitor.

Today LinkBusyState::allowsCurrentThread only lets a thread through when there is no holder or the holder is the current thread. A worker whose run() has returned keeps blocking until its finished() is handled in the LinkBusyState's own thread. Code on that same thread, such as ProgressForm once it holds its worker, can then see writeCommand refused.

I'll allow one more case: the current thread is instance()->thread() and the holder's isFinished() is true. Holders are deleted only in that thread, so dereferencing h there is fine. Other threads must not touch h, so they keep waiting. Simply clearing the holder from the worker itself would race with the finished signal.

The test setup also changes. Its listener now goes through a static DeviceRemovalMonitor::reportRemovalToAll, which reaches every live monitor, so the fixture no longer has to name hot's monitor.

The test should cover the full sequence. A started-and-joined QThread holds the link, and isBusy() is still true. writeCommand from the test thread succeeds. A std::thread gets -1. The busy state then clears once the event loop delivers finished.